When nimbus-cli gives a topic a repeat rule in words, such as "recur=mon,wed,fri x6" or "add … --recur 2nd tue", while the window is open, the rule must reach the window the same way the topic's other fields do. The series should land in the window's series and in Recurrence.dat, and it should be one undo step together with the topic's fields. Undo must take both back and redo bring both again. A later plain repeat must take the series off, and undoing that must restore it. Otherwise history and the rules file drift apart.

The window already treats a topic that nimbus-cli adds or changes as one step on the tree's undo stack. The existing cases check the undo text, for example "Set status of 'From the terminal' to completed". The CLI can now take repeat rules in words. It writes the whole rule to Recurrence.dat beside the store's nearest plain rule (rno/rtype), and it moves the due date to the rule's first day. So a CLI change now has two halves: the topic's fields in the store, and a series in the rules file. The window merges the first half into a step. I need the second half to travel with it.

I think the cause is that copying a node's fields does not carry the rich rule. The sync code now sets richRule explicitly after AssignNode in several places, which suggests AssignNode leaves it alone. The window's recurrence file also has to be told about the series, or the next SaveAll writes a Recurrence.dat that no longer holds what the CLI put there. I still need to look at the window's merge path to see where the series and the file entry should be set, and to confirm that the step's undo restores the earlier state of both.

I could push the rules-file change as its own step, or re-read Recurrence.dat after each CLI run. A separate step would let undo leave the fields reverted and the rule still in force, or the reverse. Re-reading from disk would bypass history altogether. The rule belongs to the same step as the fields it came with. The undo of that step has to put back the old series, or no series, in both the node's richRule and the window's RecurrenceFile.

There are several edge cases. "Quarterly report" is due Sunday 15 March. A Monday/Wednesday/Friday rule starts on Monday 16 March, so undo must also bring the due date back to 20260315. The plain fields the CLI chooses are rno 1 with weeks as the unit, and they should hold. A plain "recur=2 weeks" afterwards must remove the file entry and richRule while setting rno 2, and undoing it must bring the series back. A topic added with "--recur 2nd tue" and then undone must leave no orphan entry in the rules file. Redone, it must have both its series and its due date of 20260310.

Beyond the window's merge, the include list in this test needs the recurrence headers: the file, rule text formatting and topic series lookup. I'll also sort the lan includes into place. The sync side is already being taught to carry and record richRule. That work is separate, but it relies on the same point, that a series lives in two places which have to agree.

The test should check several things. The formatted series must equal "START=20260316;FREQ=WEEKLY;BYDAY=MO,WE,FR;COUNT=6". seriesOf(node) must equal the file's entry. The due date and the plain fields must be as expected. After SaveAll, Recurrence.dat on disk must hold the uni, a tab and "START=20260316;". The CLI command must count as exactly one step, and undo must clear the entry, richRule, recur and the moved date, with redo restoring them. The plain-repeat case should be tested in both directions through undo. Finally, the add-with-rule case should be run through undo and redo.